Each repeat's parts (glow, body, highlight, aura, flare, streak, shadow, reflection) are rendered once per colour as full-box images. Most of each box is fully transparent, yet every draw still scales and blends the whole image. Drawing should skip those empty margins so lanes paint faster, while everything still lands exactly where it does today.

Today LaneSprites holds plain juce::Image members. The painter works out a rectangle and draws the whole image scaled into it, so the transparent margins around a soft glow or a thin streak are blended for nothing. The fix is to keep, alongside each image, the proportion of the box that its visible pixels occupy. Each part becomes a small Sprite: the cropped image plus an area rectangle that defaults to the full unit box. croppedFrom builds one from a full render, and placeIn maps a box to the sub-rectangle where the kept pixels go via getProportion. I prefer this to trimming the fixed render sizes, because shapes differ per part and per colour. Storing proportions also means the painter's rectangles stay the same.

Edge cases: a fully transparent image. croppedFrom probably has to return something sensible there, such as an invalid sprite or the full box, and isComplete has to agree with whatever it picks. The crop must keep any pixel with non-zero alpha so faint edges survive. Every draw site needs a look so it calls placeIn rather than drawing the image into the box directly. A test should check that placeIn of a crop matches where those pixels sat in the full render, and that an uncropped sprite maps back to the whole box.